The two panes of the main window can only be driven with the mouse. Users want the usual keys to work. In the remote list, Return opens the selected directory, Backspace goes up one level, F5 rereads the listing and Delete removes the selection. In the local file list, F5 rereads, Delete removes, and Backspace moves to the parent folder. Each key must behave exactly like the matching button or double click, including the French confirmation question before a deletion. That way someone working from the keyboard gets the same results and the same safeguards.

Right now every action in both panes comes from a button or a double click. For example, Button14Click just calls RereadLocalFiles, and the remote pane has its own buttons to refresh, delete and change directory. None of this is tied to keys, so a keystroke in ListBox2, ListBox1 or FileListBox1 gets no response. I want each key to call the same handler its button calls, not a second copy of the logic. That keeps the "Etes-vous sûr de vouloir supprimer …" question, the "Confirmation" caption and the refreshes in one place. A separate key path could easily skip the question or leave a list stale.

The local pane has no single handler for "go to the parent folder", so I am adding OpenLocalParent. It takes the directory from DirectoryListBox1, computes its parent with ParentDirectory, and calls SetDirectory only when the parent differs from the directory itself. At the root, Backspace therefore does nothing and does not loop or reset. On the remote side, Backspace should probably reuse whatever the ".." entry already does. Where the keys get caught still needs a look, either a key handler on TListBox and the file list or shortcuts on the form. Focus matters here, because F5 and Delete have to act on the pane that has focus, not on both panes.

Other edge cases: Delete with nothing selected should behave the way the button does. Answering "Non" must leave the file untouched.

The test runs against a real server session. It creates "sub" and "a.txt" remotely, logs in, and uses a small helper that focuses a list, sends QTest::keyClick and waits for Settled. It checks that Return on "sub" opens an empty directory and that Backspace brings "a.txt" back. It writes "b.txt" on the server and checks that F5 picks it up. With "&Oui" queued, Delete must remove "b.txt". On the local side, F5 must show a freshly written "l.txt". Delete answered with "&Non" must leave its contents "l". Backspace must move DirectoryListBox1 to the parent of the local test folder. The test needs QTest and the DirectoryListBox and FileListBox headers.